Several places in the import code each start a helper thread in their own way, each with its own fallback for when the system refuses a thread. In this file, the count of what is not imported runs beside the interpreter through std::async with a hand-written try/catch. That should go through the project's shared worker-thread facility, with the same results whether or not a thread can be had.

Today the reading step launches CountNotImported on std::async when there are lines and ThreadCount() is above one. If the launch throws std::system_error it swallows the error, and after InterpretLines it either takes the future's result or counts inline, but only when the run was not aborted and there are lines. The same try/catch pattern around std::thread or std::async sits in the preview renderer, the batch release and the PostScript classifier. I want them all on the shared helpers in parallel.h. Here I create one WorkerThreads object that asks for one thread when there are lines and threads to spare, and zero otherwise. The counting itself goes into a small lambda that writes into a local NotImportedCounts, so the thread and the inline path share it. After interpreting, if beside.Started() is above zero I call Join(); otherwise I count here under the same condition as before.

Two edge cases need care. When no thread starts, the fallback must still be skipped on abort, as it is now. When the thread does start, its result reaches result_ only if the run was not aborted, also as now. CountNotImported and InterpretLines share release (TextRelease with a count of 2), so the inline path must keep passing it. Exceptions in the worker should surface through Join() the way future.get() rethrew them, and I still need to confirm that WorkerThreads does this. With <future> and <system_error> no longer used, I drop those includes. A test should check that the not-imported counts match with one thread and with several, and that they stay empty after an abort.